Starting a search from the image search dialog is unprotected. If anything goes wrong while it picks up the folder, resets the "set as default" option, starts browsing and sets up the stop button and progress animation, the failure escapes unreported. It should be caught and reported through the application's usual error reporting with its own error number, the same way the images bar now reports its failures.

ImageSearchDialog::Search currently runs its whole body unprotected. It reads the folder from SelectedFolder and returns early if that is empty. It clears m_setDefault under a QSignalBlocker and enables it only when the folder differs from DefaultFolder. It then calls m_browse with the filter patterns and the subfolder choice, relabels m_close to "Stop Search", resets m_dots, m_ticksAfterEnd and m_stopping, and starts m_progress. An exception thrown by m_browse, which leads into the images bar and the file system, or by anything else in that body would propagate out of a Qt slot. The images bar widget is getting the same treatment, with its browse and layout paths wrapped in Guarded and given their own error numbers.

I'll include the error report header and wrap the entire body in Guarded with error 825, capturing this. The early return for an empty folder stays a plain return out of the lambda. Inside the lambda it behaves as before, since nothing follows the call. Wrapping just m_browse would leave the widget setup exposed. A test could make the browse callback throw and then check that error 825 is reported and that Search does not let the exception out.